The strip chart has no way to mark a particular moment across all of its strips, such as the point where a recording started. Someone reading a long trace cannot see where an event happened relative to the data. The chart should draw a vertical line at given times through every strip, in a chosen colour, with an optional text label at the top of the first strip. The marks should survive the chart being rebuilt.

Today CStripChart only knows about the cursor and the marker. Both are drawn as per-strip lines in UpdateCursorLines. Rebuild calls clearItems on the plot and then recreates the strips from scratch, so any decoration added from outside would be lost as soon as the strip layout changes. I want callers to hand the chart a list of time marks, each with a time, a label and a colour, through a setter. The chart keeps that list itself, so Rebuild can redraw the marks after it recreates the axis rects. I also keep the QCustomPlot items I create in a separate vector. That lets the setter remove only those items with removeItem, leaving the cursor lines alone. After Rebuild's clearItems the vector has to be emptied too, or it would hold dangling pointers.

For each strip the line is a QCPItemStraightLine. It is clipped to that strip's axis rect, and its two points sit on the strip's own time and value axes at the same time, so it stays vertical whatever the value range. The label goes only on the first strip and is skipped when it is empty. Its x is in plot coordinates and its y is an axis-rect ratio of 0, so it sits at the top. A test should check that TimeMarkCount follows the setter, that the marks are redrawn after SetStrips or a Rebuild, and that replacing the marks leaves no stale items behind.